Every photo whose digest is taken starts a thread just for the hashing. Each read is copied and handed to that thread through a queue with its own lock, condition variables and a tunable limit on pending bytes. Results are handed back before the digest can be finished. This is a lot of moving parts for one SHA-256: a thread per photo, a second copy of bytes in memory, and a constructor knob that tests must sweep. I want the digest taken directly by the threads that read the file, in file order, with no helper thread and no hashing limit to configure. The digest must stay exactly the same whatever order the reads arrive in.

Today `PhotoDigest`'s constructor takes a `hashingLimit`, defaulting to `kHashingLimit` (32 MB), and probably starts `hasher_`. The reads still put bytes into the digest under `mutex_`, in file order. But through `add`, they copy those bytes into a `Part` and push it onto `parts_` under a second lock, `handOverMutex_`. They then wait on `hashed_` while `hashingBytes_` is over the limit. The `hashing` loop pops parts and feeds `hash_`. `settle` has to run before anyone else may touch `hash_`. Where no thread could be started, or there is no memory for the copy, the reads hash the bytes themselves. So there are already two paths that must give the same digest. The destructor must stop the thread and join it, and `mostHashing` reports the peak of pending bytes through a mutable lock.

The need is simplicity and predictable resource use. Each digest costs a thread, a copy of every byte read, and up to `hashingLimit` of pending copies, or one whole read where that read is larger. That sits on top of the up to `kAheadLimit` of out-of-order reads kept in `ahead_`. The thread was there so that decoding threads would not stall on `mutex_` while one of them hashed. The old header comment credited it with a 12 MP LZW photo decoding in 0.14 s instead of 0.19 s. I accept giving that back. Hashing inside the reads under `mutex_` is what the inline fallback already does, so that path is known to produce the right digest.

I could keep a hashing thread but share it across photos, or drop only the tunable limit. Both keep the handover, the copies, `settle` and the two-lock ordering. That ordering is what makes the class hard to reason about. The smaller design has one lock and one owner of `hash_`. That owner is whoever holds `mutex_`.

The header will be left with a trivial constructor, `explicit PhotoDigest(int fd) : fd_(fd) {}`, and no destructor, since there is nothing to join. `hash_` loses its "the hashing thread's" caveat. `Part`, `add`, `settle`, `hashing`, `mostHashing`, `hashingLimit_` and the whole handover block go. So do the `<condition_variable>`, `<deque>` and `<thread>` includes. The explanatory paragraph about the hashing thread at the top of the header goes too. In the source file, every place that called `add` or `settle` must update `hash_` directly. That covers the kept reads being drained, `readTo` filling gaps itself, and `finish`. The failure paths need a look: `keep` returning false for lack of memory, and `error_` set by a failed read in `readTo`. They must still end in a correct digest or a reported failure, without the copy fallback. Any caller passing a hashing limit has to drop it; I still need to search for those.

The edge cases stay those of ordering. Reads can come in reverse, so more may be ahead than `kAheadLimit` allows and the rest is read here. There may be no handle reads at all, so `finish` reads the whole file itself. Concurrent reads from several threads take successive blocks in whatever turns the scheduler gives them. Without the hashing thread, the old case where a pending limit below one read forced strict alternation has nothing to test any more.

The test for any order of reads loses its outer loop over hashing limits and the `mostHashing` expectation. Otherwise it keeps every case. It still pins that `finish` succeeds, that the result equals the whole file's digest, and that `digested` equals the size. It also pins that `bytesReadHere` and `mostKept` stay within each case's bounds. The multithreaded part runs once with six threads and must still produce the whole file's digest.